The Control menu's mode enum lives inside the run-host header, together with the editor-mode constants. Anything else that needs the four mode items has to pull in the whole run-control interface to get them. The mode type should live on its own, be named for the menu it mirrors, and be used the same way across the run thread, the host, and the tests.

Today ControlMode, UsesInterface and the kEditorModeIdle/kEditorModeRunning constants sit at the top of the run-host header, beside PointStates and the abstract host. I am moving them into their own header, engine/control_menu_mode.h, which the run-host header includes. I am also renaming the enum to ControlMenuMode so the name says it mirrors the marked item of the Control menu. A type alias keeping the old name would ease the move, but it would leave two spellings in use, so I am renaming every use. That covers the thread's cycle, readInputs and writeOutputs switches, RunSetup's default, the recording host's override and field, the benchmark main, and the tests. I still need to check that UsesInterface and the editor-mode constants keep their meaning in the new header.

This is a pure rename, so behaviour must not move. The switch in readInputs has to stay exhaustive over the same four values. In the stress test, the random mode pick still indexes four entries with pick % 4. The existing run and stop cases in each mode, along with the stress test, are what pin it down: they should pass unchanged apart from the spelling.